The two info commands, one that drives the Winamp-style plug-in and one in the standalone renderer, describe the same songs in different shapes. Their JSON has different fields, field order and string escaping, and their tab-separated lines have different columns. The plug-in side leaves out where the PDX bank was found and how the song ends, and its text line has no PDX column at all. I want both commands to print one identical format in both modes, so a script written against one works unchanged on the other, and so the two cannot drift apart again.

Today RunInfo builds its output by hand, in wide strings. In JSON mode it prints an opening bracket and newline, then one object per file with file, title, length_ms, length, plays_ms, plays, pdx and pdx_path. It uses its own wide JsonString, which escapes \n, \r and \t by name and other control characters as \u codes. In text mode it prints shown file, title, the m:ss length, the raw milliseconds, the same pair for the play length, and an ender. The ender is "?" when the play length is unknown, "Qtime N" when the time limit ends play, and "song end" otherwise. The renderer's PrintInfo has its own narrow JsonString, WithoutControls and MinutesSeconds. Its JSON also carries pdx_found_in, fade_start_ms and ends_by, in a different order. Two hand-written copies of one report are the reason the outputs disagree.

Patching the wide JsonString to add the missing keys would fix today's gap but keep two formatters that can drift. So I want a single formatter in a shared info_text module, working in UTF-8 because the renderer already does. It takes a plain report struct. Each caller fills that struct, and the formatter alone decides keys, order, escaping, the text columns and the array punctuation. RunInfo converts its wide strings with ToUtf8 and converts the finished text back with FromUtf8 for PrintOut. The opening bracket, the separator before each object and the closing text all come from helpers keyed on the first flag, and an empty file list still closes a valid array. FormatPlaylistLength should delegate to the shared MinutesSeconds so the m:ss text is defined in one place. Its result is only digits, a colon or "?", so a plain byte-to-wchar widening is enough.

For the report fields, RunInfo sets endsBy only when plays.ms is not negative. It uses "Qtime " plus the qtime setting for the time limit and "song end" otherwise. The unknown case is then left to the formatter, and I need to check that it prints null in JSON and "?" in text as before. The pdx path and pdxFoundIn are set only when bank.found is not negative. pdxFoundIn reads besideSong for that candidate: "song folder" when set, "pdx folder" otherwise. I still need to confirm that the bank struct records besideSong per candidate in step with shown. An empty bank name must come out as null, and the driver has no fade start, so I need to confirm that field defaults to something the formatter renders as null.

The wide helpers WithoutControls and JsonString in this file become unused and go, and so does the cstdio include. The renderer drops its copies and calls the same formatter. Progress code that used the old length formatting follows along.

Edge cases include titles holding quotes, backslashes or control bytes, which must be escaped in JSON and blanked in text. Non-ASCII titles and paths must round-trip through ToUtf8 and FromUtf8. Lengths are unknown when lengthMs is -1. A song may name a bank that is never found, or name none. Files that fail early and skip the loop body must not break the separators.

Tests should sit on the shared module. They should pin the exact JSON for a full report and for one with every optional field missing. They should cover the separators and closing text for zero, one and two songs. They should check escaping of quote, backslash and a control character, and check the text line with controls replaced. Both commands should then give byte-identical output for the same song.